The page arithmetic for printing rich text (turning margins into a drawing rectangle, and the page-by-page loop) lives with the printer-facing code. Anything that only needs it, like the page layout module or a unit test, has to pull in the printer and rich-text box side too. These pieces should be usable and testable on their own, with no printer involved.

Today the pages header includes the printing header only to get the printer page description, the twips rectangle, `rectangleDessin` and `imprimerPages`. Their definitions sit in the printing source next to `DefinirCibleImprimante`, which depends on the printer registry and `RichTextBox`. So the layout module depends upward on the printer code, even though the arithmetic and the loop touch no printer. I will move the two structs and both declarations into the pages header. It then adds the twips header plus `<QtGlobal>` for `qint32` and `<optional>`, and drops the printing include. The two definitions go into the pages source beside `MiseEnPage`. The printing source already includes the pages header, so `lirePage` and `DefinirCibleImprimante` still see the types. Its overflow-checked `soustraire` helper is still used there, so I keep a copy in each file's anonymous namespace rather than export a helper for one line. The printing header probably still declares the moved items, so it needs a look to avoid duplicate definitions.

The behaviour must stay as it is, and tests should pin it. `rectangleDessin` returns none whenever any of its six subtractions overflows, for example with a margin near the `qint32` minimum, and otherwise subtracts the physical offsets from each side. `imprimerPages` counts the first page. It stops when `formater` reaches or passes the text length or makes no progress (returns at most `premier`). It returns none as soon as `nouvellePage` fails, without drawing that page.